The server now tells its clients apart by IPv4 address, but the test helpers can only open connections from the default loopback source. So no test or benchmark can act as a second client host, for example to check that one address's backlog of heavy requests does not hold up a fresh client from another. The helpers also always launch the built server binary directly, so it cannot be run under another command. The helpers should allow both: connections from a chosen loopback address, and a server started under a given command found on PATH. Existing callers must keep working unchanged.

Today IdServer builds its argument list with bin_dir + "/idserver" first, followed by the orbits, port 0 and 127.0.0.1 options and any extra options, and calls execv on that path. connect_loopback makes a socket, optionally shrinks its receive buffer, and connects to 127.0.0.1:port without binding, so the kernel picks the source address. exchange is a thin wrapper that always uses that default connection. The server now records each connection's address, and the benchmark wants to measure waiting behind one address's backlog. Every helper connection would therefore look like the same host, and fairness across addresses cannot be exercised.

For the source address, I give connect_loopback an optional `from` string. When it is set, I bind a sockaddr_in with that address and port 0 before connecting. Another loopback address such as 127.0.0.2 then reaches the same listener while the server sees a different peer. Binding is the right point because it fixes the source without touching the server's own listen address. If inet_pton rejects the string or bind fails, I close the fd and return -1, matching the existing failure convention. exchange takes the same optional argument and passes it through with a zero receive buffer. Both default to nullptr in the header, so current calls are unaffected.

For running the server under another command, the argument list starts with the wrapper's words, followed by the server path and its usual options. prog becomes args[0], and I switch to execvp so a bare wrapper name is searched on PATH. With no wrapper, args[0] is bin_dir/idserver, which contains a slash, so execvp runs it directly as before. A wrapper that cannot be found still ends in _exit(127). One point needs a look: the destructor stops the server by the child's pid. That stops the server only if the wrapper execs it in place. A wrapper that forks would leave the server behind, and it might also interfere with how the port is read back from the child.

Tests should pin down that a connection from 127.0.0.2 completes a full exchange, and that the server treats it as a separate address from 127.0.0.1. They should also check that a bad `from` string returns -1 without leaking a descriptor, and that constructing IdServer without options or a wrapper behaves exactly as before.